The Datanorm 4 and Datanorm 5 imports each have their own type for how reading a file ended, and the Datanorm 4 import keeps a private translation into the shared per-file result. The same outcome is named and mapped differently per format. I want one shared notion of a file's ending, translated in one place, so both imports report consistently.

Today the Datanorm 4 import gets a `FileEnd4` from `importer.readFile` and turns it into a `FileEnding` through a local `endingOf`. That helper maps `Complete` to `ReadToEnd`, `Cancelled` to `Cancelled`, `StoreFailed` to `StoreFailed`, and both `Fault` and `AbortRun` to `Failed`, with `Failed` as the fallback. Datanorm 5 has its own `FileEnd5` (`EndOfFile`, `Stopped`, `Cancelled`, `ReadError`) returned by `ReadFile5`, and `FileResult5` converts that. Two enums describe the same idea, and each caller carries its own mapping. I am moving to one `FileEnd` in a common header, with the Datanorm 5 reader, its callers and its tests switching over. Here I drop the local helper, declare `end` as `FileEnd`, and call a shared `EndingOf`.

This only holds if the shared enum can express what Datanorm 4 needs. A store failure has no Datanorm 5 counterpart, and fault and abort must still land on `Failed`. Whether the shared type keeps those as separate values, and what `EndingOf` does with them, still needs a look. The importer's `readFile` declaration and any Datanorm 4 tests probably have to change too. A test should pin down `EndingOf` for every value, including cancel and store failure. It should also check that the Datanorm 5 endings still compare as before.